An MDI gadget placed on a form is written as "_0 = Gadget(#PB_Any, …)". That line has no function name, so it does not compile, and reading the form back drops the gadget. MDI gadgets should get a proper name such as MDI_0, be written as an MDIGadget line, and survive a write-and-read round trip like every other kind.

Element names and the creation function come from the kind name. CreateElement builds e.Name from KindNameOf(kind) plus an ordinal, and SameKindOrdinal counts siblings against that same string. The kind table names no kind 30, so for MDI the prefix is empty. That gives the name "_0" and the bare "Gadget(" call. The generator test even asserts this output today, with a comment treating the nameless form as expected.

I don't want to special-case MDI in the generator or the reader. I'd rather give the kind a name where the MDI kind is already set up, in RegisterSurfaceKinds next to its PaintGlyph: Name = "MDI". Naming and counting then need to read tk.Kind(kind).Name instead of KindNameOf, so the override takes effect. Otherwise the name would stay "_0" while the code changes.

The generator test should now expect "MDI_0 = MDIGadget(#PB_Any, 120, 120, 100, 20)". A designer-level test should place an MDI gadget with its tool, check that the code contains an "_MDI_0 = MDIGadget(" line, read that code back, and confirm the regenerated text is identical.